Flushing pages currently goes through `encrypt_page`, which hands back a fresh `Page` value that then has to be copied into the bytes actually written. The pager should be able to seal a page directly into a buffer the caller already owns. That removes the extra copy on the flush path, while the nonce guarantee under the DEK stays exactly as it is.

Today `encrypt_page` increments `nonce_counter_`, builds a local `Page`, calls `cipher_.seal` with the page number, the counter, `binds_page()` and the payload, and returns that `Page`. Any caller that wants the ciphertext to end up in its own storage has to copy it over. That is wasteful on the flush, which probably seals many pages in a row, and more so now that the store keeps a `CatalogEncoder` whose bytes are reused row by row. I will add `seal_page`, which takes a caller-owned `std::span<uint8_t, PAGE_SIZE>` and seals into it. I will not add a second, parallel copy of the sealing logic. Instead, `encrypt_page` becomes a thin wrapper that builds its `Page` and calls `seal_page`. That keeps the counter increment and the cipher call in one place, so both entry points advance the counter by exactly one and use the current rule.

The header comment needs to describe both functions, including that the flush seals straight into the bytes it writes. One edge case: if `cipher_.seal` fails, the counter has still been advanced. That matches the current `encrypt_page`, and skipping a counter value never causes a repeat. Tests should check three things. First, `seal_page` output decrypts to the zero-padded payload. Second, each call to either function raises `nonce_counter()` by exactly one. Third, two seals of the same page never reuse a nonce.